Tests that need to know the most memory held during an operation each build their own sampling thread: one watches family PSS of a process, another samples helper memory and the decode budget by hand, and the raw-import test has a private sampler class. They duplicate threading logic. We want one reusable peak-sampling facility for any measurement, at a chosen sampling interval, that can be stopped early.

Today FamilyPeakWatch starts a thread that calls familyPssBytes(pid) every 5 ms, keeps the highest value in an atomic, and joins in its destructor. It is tied to that single measurement, which is why TestRawHelper::hugePreviewsAtOnceStayWithinTheBudget runs its own loop with a 2 ms sleep and a hand-made stop flag. TestRawImport has a whole MemorySampler class that does the same. I'll generalise the watch into PeakWatch, which takes a std::function<qint64()> and an interval defaulting to 5 ms. FamilyPeakWatch stays as a thin subclass passing a lambda, so its existing callers don't change. Making it generic is simpler than adding more special-purpose sampler types.

The tests read the peak after the work finishes but while the watch is still in scope, so it needs a public stop() that sets the flag and joins. The destructor calls stop() too, so the join has to be guarded with joinable() to avoid joining twice. The lambda is moved into the thread. heldNow becomes a free function the import test passes in. The existing budget assertions then check peak().